The randomized ledger-service test only exercises entry posting, editing, deleting, balance changes and snapshot dates on a fixed chart. Account administration is now a separate service. It can create accounts, split them, delete them, and change their analytic levels: add, remove, make required or optional. That work rewrites entries, snapshots and turnovers, so a mistake there would quietly corrupt the ledger. The random test should mix these account operations in with the ledger steps and keep checking the ledger tables against a recalculation after every step. It should also report which kind of step failed and confirm that each account operation actually ran often enough.

Today the driver holds the chart by const reference and picks accounts by index 0–3 when it builds a side. Its model only changes through entry operations, balance changes, snapshot dates and direct TRN writes. Nothing in it touches ACCOUNT, so the restructuring procedure that the account service calls is never cross-checked against the plain recalculation in CheckLedgerTables. To drive account changes, the driver needs its own mutable copy of the chart. It also needs a list of accounts open for posting, which a split or delete changes, and a list of accounts it created. I'll build a TAccountService on the same default database, with the language id taken from KSN$LANGUAGE.

The core of the work is modelling what a level change does, without reusing the service's code. Otherwise the check would just mirror the implementation. For entries, each outer-first object of a side on the account is rekeyed. A made-required level replaces the null object with the target. An added level fills a zero with the target. A removed level clears to zero. Entries that collide after rekeying merge, and zero ones drop. Opening rows are harder. Removed levels fold away from the deepest level upward, and consignment amounts move onto the parent row with the same consignment. Made-required levels replace the null object at the right position, remembering that rows store objects innermost first. Added levels copy the parent-level rows outward with the target object. This is my reading of the intended semantics, so the test will confirm or refute it.

Restructure only picks A0–A2 or open created accounts. A3 and A4 must keep their levels, because the empty-required-level refusal and the closed period depend on them. Accounts with consignments keep at least one level. Making a level required sometimes carries no target, and then the refusal "No object to move the amounts to" is expected. Since sides can now be posted with the null object on an optional level, that refusal becomes reachable. After a success I'll check that no reflection is left locked, and that the reloaded account row matches the chosen flags, level folders and title.

CreateAccount either adds a new leaf beside the chart or splits a created leaf. A split should keep the account id under a new folder, keep the quantity flag, and keep the required/optional state of existing levels. New levels take the null object. The folder copy goes into the chart with no levels, and the parent's GID must equal the new node. The driver caps created accounts at six.

DeleteAccount picks a created leaf. A refusal is acceptable even when the model thinks the account is unused, because zeroed turnover rows may still hold it. The refusal must leave ReadLedgerState unchanged. A success must never hit an account the model says is used. It must leave no Detail rows, and a second delete must return false. The direct link entry also needs to fill every level of A1, since A1's level count can now differ, and it falls back to Post when A1 has no levels.

Step routes about 6% of draws to Restructure, 2% to CreateAccount and 1% to DeleteAccount before the existing mix. Each step records its kind in `last` for the assertion messages. A `done` tally lets the test assert that each account kind ran more than five times, so a silent fallback chain cannot hide untested paths.